Busy-cursor handling is paired by hand: a call sets the busy pointer and a separate call restores the default. Any early return or exception in between can leave the hourglass showing. The wait cursor should reliably clear however the work ends, and the list-sorting helper should stop depending on startup globals.

Right now ColumnClick in ListViewSort calls modGlobal::SetBusyPointer, flips the stored sort direction, disables Qt sorting, calls SortRows, and then calls modGlobal::SetDefaultPointer. This path has no early exit after the busy call, but if SortRows throws, the cursor stays busy. The bigger issue is that a controls-level helper pulls in startup/modGlobal.h only for the cursor. The same pairing appears across forms and reports, where early returns already force a manual restore before the error message is shown.

I'll use the scoped controls::WaitPointer guard, which restores the cursor on destruction. That replaces the include and the trailing default call. It also means the cursor is restored at scope exit, after the property and sort updates, just as before. The column bounds check stays ahead of the guard, so invalid clicks never touch the cursor. A test should check that after ColumnClick the override cursor is back to what it was, and that the sort direction toggles on each click.